The header command reads its register words only from standard input. It refuses any operand, and every generated header uses the same fixed names. A user with several drivers, such as X and Y axes, cannot point header at saved register files. They also cannot give each header its own constant, array and guard names, so two headers cannot be compiled into one program. Header should accept file operands, with "-" meaning standard input and standard input used when none is given. Each file may start with its own CSV header. A --prefix NAME option should rename the emitted identifiers, and an invalid NAME should be a usage error.

Right now runHeader builds a CommandLine and throws a UsageError if any operand is given. It makes a single DatagramReader from --csv and passes standard input's streambuf to LastWords::read. That method calls readLines with StandardInputName, and read returns allRead_ directly. The output is cHeaderText(*all, formEntryCaptions()), which carries no way to change the names. All of this follows from header having been written for standard input only.

The decode command is gaining a readInput helper. It takes a path and the istream. For "-" it reads standard input, and otherwise it opens the file, names places like "\"motor.travix\" line 2", and treats a file that cannot be read as a ReadError. I will reuse it, so LastWords::read takes a path and an istream and no longer returns a bool. Since read is now called once per path, I will add an allRead() accessor and check it once after the loop.

The operands become the paths, with StandardInputOperand used when there are none. Naming "-" more than once is a usage error, with the same message decode uses, because standard input can only be drained once. I will create a fresh DatagramReader from inputReader(csv) for every path instead of sharing one. That lets each file have its own CSV header line, and decode does the same. A shared reader would probably treat a second file's header as a malformed line.

For --prefix, I validate the value with headerPrefixProblem before any input is read. An invalid value throws a UsageError of the form "--prefix \"NAME\": problem". The string is passed as an optional to cHeaderText, which must accept that third argument. The option also has to be registered in the command table, and the help text needs updating. "Last word of each register counts" now applies across files in order, so a later file overrides an earlier one.

Tests should check several things. Two files each with a CSV header decode correctly, and a later file's word wins. A bad line in one file still reports every bad line, gives exit status 1 and prints nothing. "- -" is rejected. A missing file gives exit 4. A bad prefix is a usage error, while a valid prefix changes the constant names, the array name and the guard.